This source file does not match the formatting the rest of the project now follows. Running the project's formatter over it rewrites several places: the long field lists in the character read and write routines, the two notice strings in the load path, and the one-line file-name helpers. Anyone who formats their own edits here gets unrelated churn mixed into their change, and a formatting check would flag the file. I want the file to already be in the formatter's output, with no change at all to how it behaves or to the save file layout.

The file reads and writes the save data. `read_chara` fills a long run of integer fields by looping over a braced list of pointers and calling `r.read_int()` for each, and `write_chara` writes the same fields in the same order by looping over a braced list of values. `load_game` adds a notice to `notices` when it falls back to the previous save, once for the save data and once for the item data, each built from a Japanese literal plus `e.what()`. `stage_file_name` and `people_file_name` are one-line helpers that build names such as "story" plus the number plus ".dat".

None of this is wrong in behaviour. The problem is that the layout is not what the formatter produces. The field lists are packed by hand instead of in the aligned column form the formatter picks for braced lists. The notice calls put the string on the same line as `push_back(`, where the formatter wants it broken onto the next line. The helpers sit on one line each, but the formatter puts short function bodies on their own lines. The newer shell code already uses that form, for example `set_clear_mark_100` and `ShellModel::ed_b1Click`. So the fix is to take the formatter's output as it is and not hand-tune anything, or the next format pass undoes it. I could instead turn the formatter off around these blocks, but that keeps the file unlike its neighbours for no gain.

The main risk here is a silent change in meaning that looks like whitespace. The field order in both braced lists is the on-disk order of the save record, so after reflowing I must check that the read list and the write list still run level, hp, mp, max_hp, max_mp, body, magic, order, calm, mech, justice, dark, beast, past, speed, lifespan, sex, exp, aiko_power, oath, oath_count, with nothing dropped or swapped. The notice literals have to stay byte for byte the same, including the `\r(` before the error text and the closing ")". The helper bodies must return the same strings.

Nothing else should need to change for this file. Other files in the project are probably being brought into the same format at the same time, but that is separate from this one.

For testing, a round trip that writes a character with a distinct value in every field and reads it back would prove the field order survived. A check that the fallback notice text is unchanged covers the strings. Running the formatter again over the file should leave it untouched.